In the dynamic setup dialog, loading a sky definition repeats the same steps twice: once for the sky material and once for the floor material. Each copy checks for the "close" value, which switches its texture group off, and otherwise fills that group from the material's attributes. Because the two copies are written out separately, they can drift apart. I want sky and floor loading handled in one place, with the same behaviour for both. Loading the dialog should look exactly as it does now for sky, floor and dynamic definitions.

Today `setDefine` parses the XML and, when `sky` is false, reads the "dynamicmaterial" node and fills groups 1 and 2 with the suffixes "" and "1". In the sky branch it reads "skymaterial" and "floormaterial" in turn. If a value equals `kClose`, the code unchecks `ui->groupTexture1` or `ui->groupTexture2`. Otherwise it parses the attributes into a shared `material` map and calls `fillGroup` with an empty suffix. Between the two reads it clears the map by hand. That shared, hand-cleared map is fragile, and the two blocks are the same except for the node name, the default and the group index.

I will add a private helper that takes a group index and the raw material string, and declare it in the header next to `fillGroup`. For "close" it unchecks the group's box through `group(index).box`, so the widget is found by index rather than named twice. I should confirm that `box` for groups 1 and 2 really is `groupTexture1` and `groupTexture2`. Otherwise it parses into a local map and calls `fillGroup(index, attributes, "")`. Each call gets a fresh map, so nothing can leak from sky into floor, and the map in the dynamic branch can move inside that branch as well. I am not folding this into `fillGroup`, because that function takes already-parsed attributes plus a suffix, and the dynamic path has no "close" case.

Edge cases: in the close case the group's fields are still left untouched, as before, and `enableGroup` still runs afterwards for both groups. A test should load sky definitions with the sky set to close, the floor set to close, both closed and neither closed. It should check each group's checked state and filled fields, and confirm that a dynamic definition loads as before.